The main window opens at a fixed 680×499, which is cramped on most screens and can hang off a small one. Menu items show their hints as tooltips that cover the next item. Toolbar hints never reach the status bar at all. The parameter grid forgets the width of its names column each time a document is opened or closed, and long parameter captions are cut off. I want a roomy first-start size that fits wholly on the screen, and menu and toolbar hints shown in the status bar beside the five panels. The panels, and the progress of a programming run, must stay in view while a hint shows. The names column width should carry from one document to the next, and opening a document should widen the window, within the screen, until the longest caption shows whole, for as long as the user has no saved size.

Today the constructor calls resize(680, 499) and then centres that rectangle on the primary screen's available geometry. No account is taken of the screen's size, and none of the window frame, so the title bar or borders can end up off screen. I'll replace this with a size derived from the available area and a fit that includes the expected frame margins. The placement helpers for this belong in a small separate module, so the tests can compute the same first-start size and check that the frame lies inside the available rectangle.

The hints were deliberately kept off the status bar. A status tip makes QMainWindow call showMessage, and a temporary message hides every normal widget in the bar, including the time panels and the process label with its progress bar. So the code used setToolTipsVisible on each menu and setToolTip on each item. That trades one problem for another, because the tooltip sits over the next menu item. Toolbar actions only had a tooltip.

Rather than give up status tips, I'll catch them before QMainWindow does. I'll override event and, for QEvent::StatusTip, write the tip into a dedicated label and return true, so showMessage never runs. That label is added after the panels with stretch 1 and a horizontal Ignored size policy, so a long hint can't push the panels or widen the window. Menu items then get setStatusTip instead of a tooltip, and setToolTipsVisible goes away. Toolbar actions get both, since a button's tooltip is useful and does not cover anything. The handler must tolerate lbl_hint_ still being null, in case a status tip arrives before BuildStatusBar has run. An empty tip, sent when the pointer leaves an item, simply clears the label.

The names column width is lost because ShowRows deletes the PropertyGrid and creates a new one. I'll keep it in name_column_width_ and read it back from the grid before the grid is deleted, both in ShowRows and in RemoveRows. I'll apply it to each new grid. Public NameColumnWidth and SetNameColumnWidth accessors return the live grid's width, or the stored one when no grid exists. SetNameColumnWidth clamps the value at 0, where 0 means half the grid. The caller that restores saved settings can then push a stored width in.

Growing to captions happens in ShowRows once the rows are set. The names column takes half the grid, so the wanted width is twice the larger of CaptionsWidth and the chosen column width, plus the scroll bar extent and a few pixels. It only ever grows, returning when the window is already wide enough. It does nothing when maximized or full screen, when the window has no screen, or once SetGrowToCaptions(false) says the user's own size is known. The new geometry is fitted into the current screen's available area around the present frame centre, so a huge caption still can't push the window off screen.

The tests need updating. The as-built test should compare the size to FirstStartSize of the primary screen's available area and check that the frame lies within it. Menu items should carry their hint as a status tip. Start and Report add a reason when they are greyed, so for those the check is startsWith. The same applies to their toolbar tooltips until a document exists, which the test should confirm after NewKrv. The hint test should show that resting on a button or item fills the hint label while the five panels stay visible.